When a network loop is being stopped and is still waiting for a pending close, a new user can take it over. Depending on timing, work that the new user hands over can be thrown away, so its synchronous calls never return. Handover at any point of such a stop must keep all of the new user's work.

Today the state tracks a takeover with two flags. `LingeringLoops` sets `revived` and clears `stopped`. `run()` checks `takeRevival()` right after `g_main_loop_run` returns, then takes the lock again to swap out and drop `tasks`. If the new user comes in the gap between those two steps, the `runSync` task it just queued is swapped out and cleared as "posted too late". `lingerForCloses` then quits on `isRevived()`, the loop continues, and the caller waits for ever. Two flags that describe one fact can also drift apart.

I will drop `revived` and let `stopped` be the only truth. The takeover check moves inside the same locked section that swaps the tasks, so work is dropped only while the loop is really stopped. `lingerForCloses` waits only while `isStopped()` holds, and after lingering a cleared `stopped` sends the loop round again. `run()` also calls `g_main_loop_run` only when not stopped, so a stop made before the loop runs is not missed. The destructor probably needs a look to match. The test repeats take-a-close-hold, post its release so it lands before or after the stop, drop the loop, take it over, and `runSync`. It passes only if every round's work runs.